The "Add file(s)" dialog is still English-only while the rest of the authoring tool is being made translatable. Its title, the "Files to add:" label, the column header, the buttons, the open-file dialog's caption and filter list, and the error shown for files that are already in the list all ignore the active language. They need to follow the selected translation like the other forms. The "Add.." and "Remove" buttons should also get keyboard accelerators, so the whole dialog can be used from the keyboard the same way OK and Cancel already can.

Right now the TFormAddFile constructor builds every visible string with QStringLiteral. That covers the window title, Label1, the single header label of ListViewFiles, the four buttons, and the OpenDialog caption and filter. AddChosen does the same for the message it passes to ShowError when some chosen files are already listed. Because these are plain literals, no translator ever sees them. The sibling forms (main, compile, new project) are getting the same treatment, so this dialog would otherwise stay English inside a translated UI.

The plan is to wrap each user-facing literal in tr(). Since this is a dialog class, tr() fits more naturally than QCoreApplication::translate, which the main form only needs inside a free helper. tr() takes its context from the class's meta-object. I still need to check that TFormAddFile declares Q_OBJECT. If it doesn't, the strings land under the base dialog's context and the translation files will not line up with the "pellix::…" contexts the other forms use. The empty QString() separator in the error lines and the KeptAside filenames stay untranslated, because they are data, not text.

The filter string needs some thought. It is one string holding several "description|pattern" pairs joined by pipes. If I translate it as a single unit, translators see the whole structure and can reword the descriptions. However, they have to keep the pipes and the *.ext patterns intact, or the parsing that splits it will break. Splitting it into separate tr() calls per description is an alternative, but it would spread one concept across many entries and change how OpenDialog is built. I'll keep it whole and match what the main form does with its own filters. The two-part "not added because… already in the list" sentence is also split across two tr() calls, following the existing line layout. That works, but translators will see two fragments.

For the accelerators, "Add.." becomes "&Add.." and "Remove" becomes "&Remove". Together with the existing "&OK" and "&Cancel", that gives A, R, O and C, which don't clash. ButtonRemove starts disabled, so Alt+R should do nothing until a row is selected. Qt's shortcut handling already ignores disabled buttons, so nothing extra is needed there.

A test should confirm that, with no translator installed, every string comes out exactly as before, apart from the ampersands in the two buttons. The button text should return "&Add.." and "&Remove", and Alt+A should open the file chooser. It should also check that the duplicate-file path still passes "Error" and "Could not add files" plus the explanation lines and the kept-aside names to ShowError. Finally, lupdate should extract these strings under TFormAddFile's context.